The windowless dialog-text tests still check the growing "waiting dots" text, which is probably going away from the dialogs. The suite and its header comment should cover only what the dialogs still show: result texts, browser paths and addresses, and the certificate trust question.

This file computes dialog text without windows. Besides the result text, browse path and certificate checks, it has a WaitingText test. That test feeds NextWaitingText "Getting folders" thirty times, expects one more dot each tick, and expects the bare heading again on the next call. If the waiting-dots behaviour is dropped from the dialogs, this test pins behaviour nothing relies on. It would also stop the build once NextWaitingText is gone. I can't rewrite it against something else, because no other function in this file computes that text. So I remove the test whole, and remove "the waiting dots" from the opening comment so it lists what the file still covers.

The TaskResultText tests stay as they are. They still pin the failure transcript with error texts, and the heading alone for a class-2 reply with no error code. I still need to check that NextWaitingText's declaration and its callers go at the same time. Otherwise the function remains but has no test.